Starting the program while the running strip is ending goes wrong. The later start finds the lock still held and tries to hand its command line over. Sometimes the closing strip accepts the line and answers that it is done, so the start exits and nothing is left on screen. Other times it keeps knocking on a server that no longer listens until it gives up with the "not answering" message, even though the lock has since been freed. A start that arrives during shutdown should end up with a running strip: it should take over once the old one lets go.

Today `main` calls `claim()` once. When the result is Second, it calls `HandToFirstStrip` with the server path. That function loops on `connectToServer` every 20 ms until the deadline, assuming the lock holder is only starting up. Once connected, it writes the argument list and waits for the one-byte `Done`. On the other side, `takeConnection` reads the line, emits `commandLineReceived` and always writes `Done`. Nothing covers a holder that is on its way out. Either it answers `Done` to a line it will never act on, or it stops listening and the later start keeps retrying connect while the lock may already be free.

I want the hand-over to live in `OneInstance` as `handOver`, returning one of three outcomes: Done, NoAnswer or Claimed. Each round first calls `claim()` again. If the lock is no longer held by someone else, this start owns it and returns Claimed, and `main` falls through to build the real application. Otherwise it makes one connect-write-read attempt through a helper, sharing the overall `QDeadlineTimer`. It reports NoAnswer only after the deadline expires. I prefer re-claiming each round over a longer connect wait, because the lock is the real signal that the old strip is gone.

On the ending side, I add `stopListening`, which closes the server. `takeConnection` then writes `Done` only while `isListening()` still holds. A closing strip whose slot refuses the command probably calls `stopListening` synchronously from the emitted signal. The later start then gets no answer, retries, and eventually claims the lock. The slot in `Application` does that when the main window is missing or not ready, unless it is restarting itself (Reset All). Because the claim can now succeed inside `handOver`, `main` must decide whether to take outside commands by `holdsLock()` rather than by the first claim result. I also add `holdsLock` for that.

Tests should drive a later start on a thread while the test's event loop runs, with a hook to begin closing meanwhile. They should pin down that a strip that is ending yields Claimed rather than Done, and that a normal hand-over still yields Done. A start that nobody answers should still end with NoAnswer at the deadline.